The CGI program calls C library string and formatting routines for small jobs. Examples are checking a page name, joining the language directory to a page name, copying field text, and writing trace lines. Each library function is bound by the dynamic loader on its first call, and that costs more per request than the work itself on such short texts. The request path should stop paying those binding costs. What it accepts, refuses and produces must stay exactly the same.

In the dispatcher, plain_page_name uses strnlen to refuse names of PAGE_NAME_SIZE or more bytes and strpbrk to refuse slashes and backslashes. template_path uses snprintf to build "dir/page" into TEMPLATE_PATH_SIZE and reports whether it fit. Both are library calls on a handful of bytes. I'll give the project a small header of inline helpers: length, bounded length, equality, find and byte copy. This file will include it instead of stdio.h. The other files that call strnlen, memcpy, strchr, fputs or fopen get the same treatment, including the trace code, which moves to plain open/write. I'm writing loops rather than relying on compiler builtins because a builtin may still end up as a library call.

plain_page_name becomes a single bounded scan. It returns true on the end mark, false on a slash or backslash, and false if no end mark comes within PAGE_NAME_SIZE bytes. The empty and leading-dot checks stay as they are. In template_path, a null directory still counts as empty. I measure both parts with text_len_max capped at TEMPLATE_PATH_SIZE and refuse when dir_len + 1 + page_len reaches TEMPLATE_PATH_SIZE. That matches the old n < TEMPLATE_PATH_SIZE test, and the cap means an overlong part can't make the count run on. Tests should cover these cases: page names exactly at PAGE_NAME_SIZE - 1 and at PAGE_NAME_SIZE, names with '/', '\\' or a leading '.', a path one byte short of the size and one exactly at it, and a null language tag.